Saved run files and text exports need firmer guarantees. An export should name the spectrum a run was weighted with when it covers more than seven wavelengths, both for a fresh run and for the same run read back from its file. A saved file should hold everything that changes a Lee diagram's or map's numbers, an index typed under a model's name, and y-scale lines taken from the results alone. Read on a fresh window, even one whose graph list was changed first, such a file should save identically and compute the same again.

The reopened-run tests send key presses by hand to reach hidden menus and special-mode methods. The copper-sphere test lists 'T', 'E', 'S', 'Y' without Ctrl and then Ctrl+G and Ctrl+J. The test for files lacking an Inputs line sends only Ctrl+G and Ctrl+J, in a separate loop of its own. The new cases need the hidden menus too, sometimes without special mode, for example to reach "Hidden > Sun Rectangular" or "Advanced > Illumination > Gaussian beam". So I want one helper that sends every key in `windowState.hiddenKeyTable` with no shift and then, only when asked, Ctrl+G and Ctrl+J. Reading the table from the window, not copying its letters, keeps the tests right if the sequence changes. The Inputs-line test will then also open the hidden menus. That should be harmless, but I'll confirm its three cases still show exactly one notice.

While I'm there, the Inputs-line test looks up "Inputs: " three times to erase that line. Finding it once and erasing from that position up to and including the following CRLF reads more clearly and behaves the same. I'll also shorten the long comments to one line each. I'll only reflow the notice text's string literal so its concatenation is unchanged.

The first new test covers the spectrum line in the text export. For Wernand sunlight and a 6000K black body, I run wavelength lists "3", "30", "Low" and "High". Each time I cut the export at "\r\nGraph type: " so only the head is compared. "Spectrum: " plus the name should appear for every list except "3", which is seven wavelengths or fewer. The run is then saved, read on a fresh window with no messages, and exported again, and that head must match exactly. This pins both halves: the record names the spectrum, and the file carries it back.

The second new test covers what a file holds. Each case runs on a fresh window and then goes through the fixture's `expectComputedAgain`, which probably saves, reads back, runs New plot, and leaves the saved bytes in `file`. I'll check what it actually does. After that, four of the cases check for a specific line. Lee diagrams with Amplitude must hold "Values: Amplitude". Sun Rectangular on a Lee diagram and on an angle-v-radius map must hold "Options: Sun Rectangular". An angle-v-wavelength map whose Sun option is ticked only after the run must still say "Light source: Point", because it records the run and not the box. Log scale with IAPWS water as the medium, and gold with a typed index the way earlier versions saved an unseen model, only need to come back the same. The last case runs a gold Lee diagram and then a gold Qext-v-radius graph on the same window. Its file must match one written by a fresh window that types radius 5 and runs only the Qext graph. That shows the earlier Lee diagram leaves nothing behind in the file.

One edge case is a window whose graph list changed before the read. A Gaussian-beam run is saved and then read on a window already set to "Intensity v. wavelength". The read must stay quiet and save the same bytes again, so the file's own graph wins over the window's state.

Other test files are being trimmed and extended alongside this, for index models and run-on-show behaviour. Here I only rely on fixture helpers like `exported`, `expectQuiet`, `save` and `read`, and I need to check that they exist with the signatures I assume.